Action buttons are being added: a movement button stays drawn down until a pop-up timer runs out, and a hide/show button can be redefined from its edit dialog. When the document changes or another tool is picked, leftover button state should not carry over into the new document or the new tool.

In SelectToolImpl, the only per-tool state cleared today is the macro session, and only when the new tool is outside the macro range. DocumentChanged resets the gesture, drops the snapshot flag and returns to Tool::Sel. The new button state is pendingButton_, buttonTimer_ and redefinedButton_. It is held by number because undo may replace the element list, so a pointer into that list would not stay valid. If the document goes away while a movement button is pending, that number would point into the wrong document, and a running host timer would later call ButtonTimerTick on it.

So DocumentChanged forgets the pending button. It stops the host timer with SetButtonTimer(0) only if buttonTimer_ says it runs, then clears the flag. BeforeDocumentChange already settles the pending button first, so this is a safety net. Any tool selection drops redefinedButton_, since the redefinition belongs only to the tool-56 run that set it. RedefineButton must therefore set redefinedButton_ after it selects tool 56.

Tests through FakeHost should check that a document switch with the timer running leaves buttonTimer at 0. They should also check that picking another tool abandons a redefinition.